Plot axis names that fit in their label sometimes get drawn cut off, with a trailing ellipsis, even though the full name has room. A name that fits should be drawn whole, exactly as an ordinary plain-text label of the same size would draw it. Only names that really overflow should be cut.

In NameLabel::paintEvent I always pass line_ through fontMetrics().elidedText with the width of the content area inside the margins. The label itself is sized by fit(), probably from horizontalAdvance. elidedText measures a little differently from horizontalAdvance, so a name that fits by that measure can still come back elided by a fraction of a pixel. The fix is to check horizontalAdvance(line_) against the area width first, and to draw line_ untouched when it is no wider. Only wider text goes through elidedText. Changing how fit() sizes the label would not help, because the two measures would still disagree at the boundary.

The test should cover short, medium and long names that still fit in a 400-pixel-wide plot. It sets each one with set_X_label and compares a grab of XLabel, pixel for pixel, with a plain-text QLabel given the same text and size. The existing tests already cover truncation of long names, so this test only needs to cover names that fit.